A test's private dbus-daemon can outlive the test. This happens when the test is killed, for example by ctest at its time-out. Startup can also hang forever if the daemon never prints its address. Each private bus should end with its test, however the test ends, and startup waits should be bounded.

Right now PrivateBus spawns dbus-daemon with g_spawn_async_with_pipes and keeps a GPid. It reads the address byte by byte with no time limit and then closes the pipe. stop() sends SIGTERM and does an unbounded waitpid. A test that dies without running destructors therefore leaves the daemon behind, because nothing ties it to the test process. A daemon that prints nothing can also block the constructor indefinitely. Closing the read end right after the address is a further risk: any later write by the daemon would go into a closed pipe.

The shared child-process support now offers start_process with a parent-death signal and its own process group. It also offers read_line_within, which has a timeout, and end_process, which has a grace period. Using those is better than adding prctl calls to the glib spawn path. So the header moves to a plain pid_t with -1 meaning none, and it keeps the stdout descriptor open while the daemon runs. stop() must handle a partially started object on the constructor's failure path. Tests should check that the daemon disappears when the test process is killed.